When an image is loaded only to be shown reduced, for example thumbnails in a batch, the loader still allocates and fills a full-size source buffer for every picture. Afterwards it holds the whole decoded source, even though the caller only needs the display. With large pictures this wastes a great deal of memory. Callers that only want the display should be able to ask for a load that never keeps the full source. The display must come out byte-for-byte the same, and the image must end up as if DiscardSource had been called, so that a later load decodes the file again.

Today CImageLoad::Run reads every row from the reader into im.sourceBuffer while it resamples into the display. For a downscaled load the box path only ever needs a few source rows at a time, so the full buffer is dead weight. I want a per-image opt-in, streamSource. When it is set, there is a reader, the load downscales, and the reader does not write all rows at once, Run frees the untouched source buffer before resampling and marks the job as streaming. The box path then reads rows ahead into a small working area. Once the load is done, whether it finished or was stopped, the image is put into the state DiscardSource leaves: sourceBuffer aliases displayBuffer, the reader is deleted and decodePending is set. Any later load then reopens and decodes afresh, which avoids adding a new half-state.

The loader must keep the full source when it is not downscaling, because the source is the display at full size. It must also keep it for readers that deliver every row at once, since they need the whole buffer. The sinc path is left alone. A file that ends early has to give the same black rows in both modes, and a load that is stopped half way has to redo the decode cleanly.

Tests should pin down several things. The streamed box path must give identical bytes to the full-source path for many sizes and kernel sets, read every row exactly once, and handle truncated input. The loader must show the same pixels, send exactly one WM_IMAGE_DONE, leave sourceBuffer equal to displayBuffer, drop the reader, keep the source width, and restart correctly after a stop. Full-size and all-rows-at-once loads must keep a real source. The stress hammer should also turn streaming on at random.